Key stepping on the in-memory browse index depends on a hidden per-index position. NextKey and PrevKey move from wherever the last SearchKeyRef, NextKey, PrevKey or Prev call left that position, not from the key and record reference the caller passes in. When two walks share one index, or other operations run between steps, a step can return the wrong neighbour. A step should always return the entry right after, or right before, the (key, ref) pair the caller gives, no matter what ran before. The index lookups should also stop changing the index.

Today each Index carries a mutable `cursor`. SearchKeyRef stores the lower-bound position in it, Prev(keyNo) sets it to the entry it loads, and NextKey and PrevKey move it by one, clamped to one position beyond either end of `entries`. The key and ref that NextKey and PrevKey receive are ignored on input and only overwritten on output. So the result depends on call history and not on the arguments. Any caller that steps from a key it holds, while something else has moved the cursor of the same keyNo in between, gets a neighbour of some other entry. A cursor left from before a change to the entries would also point at a shifted slot, though whether entries change in place still needs checking.

I want the steps to be pure functions of (keyNo, key, ref). NextKey builds an Entry probe from the arguments and takes `std::upper_bound` with `EntryLess`, which gives the first entry strictly greater than the probe. PrevKey takes the existing `LowerBound` and returns the entry at pos - 1, the last one strictly less. If the pair is not in the index at all, this still yields its correct neighbours. Each step now costs a binary search instead of an increment. For an in-memory sorted vector I accept that cost in exchange for correctness. Keeping the cursor and only checking it against the arguments would keep the shared state I want to get rid of.

With no writes left, IndexOf's result can be held as `const Index*` in SearchKeyRef, NextKey and PrevKey. I also drop the cursor write in Prev. `keySteps_` is still counted. Next I check whether anything else still reads or writes `cursor`. If nothing does, the field can probably go.

At the edges, NextKey past the last entry and PrevKey at or before the first entry return false and leave key and ref untouched. A test should pin down several things. Stepping forward and back from a given (key, ref) returns the strict neighbours, including between entries that share a key but differ in ref. Two interleaved walks on the same keyNo stay independent. Stepping from a pair absent from the index lands on the correct neighbour. Stepping past either end returns false.